The title bar's third button is labelled "Zoom" in its tooltip and accessible name. That is the macOS word, not the desktop's. It should read "Maximize", and "Restore" while the window is maximized, so the label says what a click will do. Screen-reader users and tooltip readers depend on this.

Right now the button constructor picks a fixed tooltip from a small table indexed by the button kind: "Close", "Minimize", "Zoom". The accessible name is then copied from that tooltip. So the Zoom button's label never changes, whatever state the window is in. Changing "Zoom" to "Maximize" in the table only covers the normal state. The "Restore" case depends on the window, so the button has to learn when the window's state changes. I install the button as an event filter on parent->window(), and only for the Zoom kind when a parent exists. On QEvent::WindowStateChange it checks isMaximized() and resets both the tooltip and the accessible name. It returns false so the window still handles the event normally. Subclassing the window or adding a signal would touch more code than one filter does.

A test should check that the three names are Close, Minimize and Maximize. It then calls performZoom and waits until the window is maximized, which may be asynchronous, and expects "Restore". A second performZoom should bring back "Maximize". The test needs QToolButton included for the button() accessor.